The benchmark's overhead rows for "listing parse + scrape vs raw parse" and "title parse + scrape vs raw parse" are noisy. They divide two medians that were timed in separate runs, possibly seconds apart. If the machine slows down during one run and not the other, the ratio moves even though the code has not changed. A reported overhead can then look like a regression, or hide one. The wanted outcome is an overhead figure that holds steady under background load, compares the scrape with the raw parse under the same conditions, and still prints the absolute microsecond numbers.

Today each quantity has its own `medianMicroseconds` loop. The raw library parse of the listing page is timed first. Some time later the listing parse-and-scrape is timed in its own loop, and the title raw parse and title scrape follow the same pattern. The `row` helper then prints `ours / peer` from those two independent medians. On a shared or thermally throttling machine, a slow stretch that lands on one loop and not the other moves the ratio, and that ratio is the number we actually watch.

The fix is to interleave. In each iteration I run the peer (a `rawParse(myhtml, page)`) and immediately afterwards run ours (parse plus `f2mReadListing`, or parse plus `f2mReadDetail`). I record both times and also their quotient. Because the two calls sit back to back, any slowdown lasts long enough to hit both, and the per-iteration ratio largely cancels it out. Reporting the median of the ratios, rather than the ratio of the medians, is the robust choice: one outlier pair cannot pull it, and it reflects what happened in each pair. I will put this in a small templated helper that returns the three medians together in one struct. I will also add a `row` overload that prints the two medians as microseconds alongside the paired ratio, so the table columns keep the same shape.

I considered simply raising the iteration count or taking a minimum instead of a median. Neither of those addresses drift between separate loops. Interleaving does, and it costs only one extra call per iteration. I time the peer first in each pair. Order could bias warm caches slightly, since the raw parse leaves the page data hot for ours. That effect is small, it is the same every iteration, and it is acceptable for an overhead estimate. If it ever matters, alternating the order would be the next step.

The standalone `raw` and `titleRaw` measurements stay, and they are still printed in the per-page lines above the table. They are no longer the denominators of the two overhead rows, so I will add a comment near those rows saying the ratios come from paired timing and the raw figures above come from solo runs. The printf lines for the listing and title parse-and-scrape now need `.ours`. `titleParsedOnly` stays a plain median. The hostile-page row keeps the old `row` with its ms unit, because those two reads are not comparable per call in the same way.

There are a few edge cases. The ratio divides by `peerTime`. A raw parse of a real page takes many microseconds, so zero is not a concern in practice. `medianOf` takes its vector by value and picks the upper middle element, which is fine for three separate vectors. Every paired lambda must still feed `sink` so that the optimizer keeps the work. The `myhtml_destroy` call must stay after the last paired loop that uses `myhtml`, and it does.

This is a benchmark, not a test, so there is nothing to assert. The check is by running it. The paired ratio should sit close to the old ratio on a quiet machine and vary much less between runs under load. The paired `.peer` median should land near the standalone raw figure. If it diverges a lot, that points to cache interaction between the paired calls and deserves a look.